The template page tests build their document services differently from the application. The application's composition hands the services its database, but the test fixture constructs them without one, so the two setups disagree about what the services need. The fixture should construct them the way the application does, and the composition's constructor call should match the project's usual formatting.

In the Composition constructor, mDocuments already receives database() first, followed by the factory for the visible LibreOfficeWordApp, the factory for the headless quick-save one, the renderer, and the two dialog callbacks that use QApplication::activeWindow(). In TestTemplatePage::init, mServices.emplace starts directly with the two empty WordApp factories, so the fixture does not pass a database. The fixture has mApp, so mApp->database() is the obvious thing to pass. I need to check the services constructor to confirm that the database is a required first parameter and that nothing else has shifted in its signature.

Nothing about the behaviour of Composition changes. The arguments, their order, the lambdas and their comments all stay the same. Only the layout of the long mDocuments initializer changes: the arguments move onto their own indented block, which is probably how the formatter lays out a call this long once its later arguments carry lambdas. I keep that reflow separate from any logic change so the construction is easy to compare with the test. For the fixture, the existing test stubs stay as they are: factories that return null WordApps, a name callback that returns an empty QString, and a selector that returns false. The tests should still run with the editor counted as not opened. Any check that relies on the database should now see the same one the application uses.